The reminder process keeps the whole store file held in memory between scans, even though it only reads it about once a day. While it waits for the next scan it should hold as little memory as possible. It still needs fast reads during the scan itself.

Right now `ReminderCore::scan` opens the store, runs `decideReminders` against `*m_store`, builds the report, and then just clears `m_scanning`. The connection stays open afterwards. Its reads go through a memory map of the file, which the header says is the default, and SQLite's page cache stays filled. So a process that sits idle until tomorrow's day scan keeps the mapped file and the cached pages for no reason. Closing the store after each scan would also free them, but the connection is probably reused by later ticks and busy retries. So I'd rather keep the connection and only drop what it holds.

I'll add `TableStore::releaseMemory`. It turns the map off with `setMemoryMapped(false)` and then calls `sqlite3_db_release_memory`. Since the map is now off between scans, `scan` has to switch it back on with `setMemoryMapped(true)` right after `openStore()` succeeds and before `decideReminders` runs. After the report is built, I release if `m_store` exists. I check for null because `openStore()` can fail, and `run.read` is then false. The release has to come before `m_scanning = false` and the busy-retry handling, so every path, including a busy one, gives the memory back. Other users of `TableStore` that depend on the map being on by default should be checked, because releasing leaves it off. A test should check that a scan still reads correctly after an earlier release, and that a failed open does not crash.